A producer blocked on a full queue of a dispatch generation cannot be stopped by its host. Neither can a flush waiting for delivery, or a wait for the generation to retire. Each one runs until the worker moves or a stall bound runs out, so a Python caller's KeyboardInterrupt or a signal goes unheeded for as long as a sink is stuck. These waits should end promptly when the host asks. Ending one early must lose nothing: what was queued is still delivered, the interrupted record is not queued, and the generation is not treated as abandoned.

Today the generation's waits (the block-mode wait for room inside `place`, `wait_delivered` and `wait_retired`) each sleep on a condition variable until their condition holds, or until the stall bound or timeout runs out. Nothing in them looks outward. The host can detach before waiting, but it cannot end the wait. The line writer has the same gap, and I plan one shared `wait_poll` in wait.h. It waits in slices and calls `host_interrupts()` between them, and it remembers once it has fired.

For `place`, the wait is already entered inside whatever scope `detach()` returns. So the scope itself can be a `wait_poll`, and I avoid adding a parameter that every caller would have to pass. An interrupted wait returns a new `submit_outcome::interrupted`, leaves `r` unmoved, and still releases the admitted-producer count so that `blocked_producers()` drops back to 0. `wait_delivered` and `wait_retired` take an optional poll pointer. Once the poll has fired, a later wait must end at once. This holds even with a zero stall bound: it returns 0 and never abandons, because an interrupt is not a stall. The stall clock also has to span the slices rather than restart in each one.

The test fills a one-slot queue behind a closed gate. It checks that `place` with a scope that always interrupts yields `interrupted` with no blocked producers, and that flush and retire waits return early without abandoning. It then checks that two tasks remain unfinished. After the gate opens and the generation retires, records 0 and 1 must be delivered, and record 2 must not.